When I preview setting a paycheck paid more than once a month (every two weeks, twice a month) to $0, the month I change is missing from the preview entirely. It should show as an entry of $0 with its paycheck count, because that month is the one the change is about.

Today `first_month_entries` walks the projected months from `change_month` and pushes an entry only when `month_amount_json` finds the item in the applied map. For multi-pay streams the month loop rounds the open paychecks times the per-paycheck amount and skips the stream with `continue` when that comes to 0.0. So a month set to $0 looks the same as a month with nothing due, and the preview jumps to the next month. Separately, the projection needs to record which multi-pay streams had open paychecks but a zero amount. I'll keep a distinct set on `MonthProjection` for that and clear it with the other per-month sets. I won't write a zero into `income_applied`, because other readers of that map probably assume a present entry means a deposit, and that still needs a look.

In this header I add an optional pointer-to-member for that set, defaulting to nullptr, so the bill previews keep their behaviour. A month in the set becomes a 0 entry and counts toward the limit. Income previews pass the zero set. Tests should cover a two-payday month, a three-payday month, a twice-a-month stream, a nonzero amount, one paycheck already received (an entry of 0 for the remaining one), and all paychecks received (the month is still skipped, since `open` is 0).